When a document loaded from an .icns file holds entries that only an .icns file can carry, such as images kept as read or non-image entries, we need a way to write those entries out as an .icns file by themselves. This matters where no image goes with them. Today the code that writes .icns files only works together with images, and it fails when no image is left to write.

Today BuildIcnsFile gathers entries into pairs of type and bytes. It appends each IcnsOtherEntry to them, then builds the table of contents and the data in the same function. It raises an error when no image is left. To write bare entries I want that byte-writing part split off into its own function that takes plain entries. Once that happens, the struct IcnsOtherEntry is really just "an entry as it stands", and keeping a separate pair type next to it would mean two ways of saying the same thing. So I rename it IcnsEntry, let BuildIcnsFile collect IcnsEntry values directly, and hand the list to the new writer. A helper will also gather the kept image entries plus the others.

The rename reaches every user: ReadIcnsEntries and ReadIcnsImages here, cIco's reading of icon data, its stored list and its accessors, the text of the other-entries summary, the round-trip test and the fuzzer. The overflow check at UINT32_MAX has to stay in the new writer. Tests should pin down two things. A file built from entries alone should read back with those entries unchanged and in order. BuildIcnsFile's output should be unchanged for images plus others.